The commands that send a document to a panel, or compare a document with one, open the file and go ahead even when the document is protected by a code. The other document commands now ask for that code. These should too: a protected document should be sent or compared only when the user gives its code with `--file-code N`. Without the code, the command should stop before anything is sent.

Today `leggiRichiestaInvio` reads the link options first. From what remains it takes `--sections` and `--progress`. `eseguiRichiestaInvio` then opens `r.file` with `apriDocumento`, calls `preparaCollegamento` and goes on to `inviaConAnteprima`. Nothing in this path asks whether the document is protected or whether the user knows its code. I want the same rule the read, info, convert and new commands follow, so I reuse the shared helpers from `CampiCli.h` rather than write a separate check. `opzioneCodiceFile` goes first in the parse loop, and when it reports an error I turn that into a usage error through `erroreUso`. `codiceFileDato` runs right after the document opens. If either step fails, the function returns `std::nullopt` before `preparaCollegamento`, so no link is prepared for a document the user may not send.

The codes need somewhere to live, so `RichiestaInvio` probably gains a `codici` member. That means a header change. The usage and help text of the commands built on this request should probably mention `[--file-code N]`, and that still needs a look. Tests should cover several cases. A protected document with no code, and one with a wrong code, must both fail without any transfer. The right code must let the send go through. A malformed `--file-code` must give a usage error. An unprotected document must behave as before.